When the main window is scaled up on a large screen, the chart still draws with a one-pixel pen, so its lines become thin and hard to see. Lines should get thicker as the window's scale grows, and the existing drawing should be shown again at the new width. Erasing a figure by drawing it again in the background colour must still leave no trace.

Today `pen()` always builds a cosmetic zero-width pen, and erasing depends on non-antialiased drawing covering exactly the same pixels every time. `resizeEvent` keeps the drawing in one of two ways. It replays `m_ops` when `m_dropped == 0`, and otherwise it only scales the old image. I'm giving the canvas an `m_penWidth`, clamped to at least 1. A width of 1 still maps to the zero-width cosmetic pen, and anything wider stays cosmetic. Changing the width re-renders the drawing, so I'm moving the resize logic into a shared `replay(previous)` that both paths call. When figures were dropped, the scaled old image goes underneath first and the record is then replayed on top. Before, the record was skipped in that case. Resizing should also put canvas labels back at their stored `canvasX`/`canvasY`.

Tests: the erase-leaves-no-trace cases should also run at three times the size with a three-pixel pen. A scaling test should check that the chart's `penWidth()` follows the rounded window scale, with a minimum of 1.